The CAN bus viewer has no way to chart signal values over time. Today the only way to see how a value changes is to scroll through rows in the message list. I want a Plot entry in the Tools menu that opens a plot window. It should be possible to open several plots at once, each placed near the main window without stacking exactly on the others. The plots should follow the row selected in the message list. Picking a point in a plot should select the matching frame in the list, so the two views stay linked.

The main frame currently owns a set of dialogs: hardware config, network config and the CAN analyzer. Each is a single instance that the menu callbacks show. A plot is different because the user may want several of them, and each closes independently. So the frame needs a vector of owned PlotWindow objects instead of one slot in the Dialogs struct. The menu gets a "&Plot..." item whose callback calls OpenPlot. OpenPlot places each new window relative to the main window's position. The offset is 60 plus 30 times the count modulo 8, so repeated opens cascade and then wrap around rather than drifting off screen.

The tricky part is lifetime. A PlotWindow reports its own closing through PlotClosed. That call probably comes from inside the window's own callback, so destroying the object right there would delete it under itself. Instead, PlotClosed schedules a zero-delay timeout, cb_reap_plots, and ReapPlots erases entries whose Closed() is true. OpenPlot also reaps first, so the cascade count reflects only live windows. The destructor removes that timeout and clears the plots before the existing dialog teardown, so no timeout fires on a dead frame.

Selection has to flow both ways. MsgListFLTK::Select now calls the owner's FrameSelected. The MainFrame interface gets that virtual with an empty default, and the FLTK frame forwards it to every plot that is not closed. In the other direction, a plot calls SelectFrame on the frame, which goes to the message list's new SelectFrame. That maps the store index through the view's FindNdx. It only selects when the index is found and Measure succeeds, so a frame that can't be mapped or a list not yet measured is simply ignored. I need to check that Select and a plot's FrameSelected can't bounce back into each other endlessly. A plot should probably not call SelectFrame again on an incoming selection.

Tests should pin down several behaviours: opening several plots and closing one removes exactly that one on the next reap, the offsets cascade and wrap, a list selection reaches every open plot but no closed one, and SelectFrame with an unmapped store index leaves the current selection unchanged.